When a table list is read with definitions from an Access file, each table comes back with only its columns. The row count that the file keeps for each table is dropped. Whole-table reads then start with no idea of their size. The reader should pass that count along with the columns, so a table read without a Where can know in advance about how many rows to expect.

Right now StreamWriter::tableDefinition writes only the table name and its columns. StreamDecoder::handle reads that same payload back into a map from name to a vector of ColumnInfo. The libmdb reader already has the table definition open when it sends this message, and that definition carries num_rows. The count is simply never put on the wire. I'll write it as an 8-byte unsigned value between the name and the columns, and have the decoder read it into a small Definition that holds both the columns and the rows. The order has to match exactly on both sides, and in.expectEnd() still checks that nothing is left over in the payload.

Everything that used the plain column vector needs updating. That covers the definitions map in the backend and openTable, which now takes the row count. The Source can then report it through rowsExpected. The count is only as reliable as the file, so I treat it as a hint, and a Where-filtered table reports no expectation at all. A test should round-trip a definition with a nonzero row count and check that the name, rows and columns all survive. It should also check that a payload cut short inside the rows field is rejected.